The error message for an options file name that is too long shows it cut off with an ellipsis, but only a name just over the limit is tested. A name exactly at the limit should appear in full, and a test should guard that boundary against off-by-one slips.

The table already has "options name too long to show". It puts a 61-character name (x*61) into options.ini with the rest of the fields set to 10/10/60, answers ОК, opens menu 0, and expects the message to contain "xxx…»" once. That shows a name one step past the limit is cut off. Nothing shows what happens right at the limit, so the display code could use >= where it means > and still pass. I'm adding a twin row with a 60-character name and the same other fields. It expects "xxx»", meaning the name ends straight at the closing guillemet with no ellipsis.

I want to keep the 61 case rather than change it, so the two rows sit on either side of the boundary. I'm copying the old row's expectations and not adding kept=1 or a page check, because it has neither. The limit being 60 is only what this pair of rows implies. The comparison in the code that shortens the name still needs a look to confirm the new row passes.